Options given before an input are not fully honoured. Codec options never reach that input's decoders. Raw pictures or sound get no size, frame rate, pixel format, sample rate or channel layout from the options. When an input or output is refused part-way, its options carry over to the next file. Each file should get exactly its own options.

Today OpenInputFile passes the demuxer only the format options, plus "loop" copied into a temporary dictionary. OpenDecoder opens with no options at all, so decoder settings are dropped. ResetFileOptions runs only after a successful open or on the invalid codec_type path. A refusal raised elsewhere leaves the options pending for the next file, and the caller in TFFEncoder cannot clear them because the method is private. I'll make it public so AddInputFile and SetOutputFile can call it in their catch blocks. I'll also build the demuxer's option pairs in a private RawInputOptions, which adds video_size, framerate, pixel_format, sample_rate, ch_layout and loop to the context's options.

For decoders, each input file keeps its own option context (a Codecs member that takes optionContext_ when the file opens), so OpenDecoder can apply it later. The context may be null. I also collect streams locally and push them only once every stream is valid, so a refused input leaves none behind. Tests should check that a decoder option reaches avcodec_open2. They should also check that a failed input neither leaks options into the next file nor leaves stray streams.